Today the texture cache reads every image straight from disk by full path, so callers cannot decide how image bytes are fetched. The background loader also needs to stay clear of main-thread state while it reads. Separately, textures made by the cache have no way to learn the director's content scale, so their size in points is wrong on high-density displays. I want the cache to accept an optional file reader. I also want it to hold a pixels-per-point factor, settable by the director, that applies to the textures it already holds and to those it makes later.

Right now the cache's constructor takes only a borrowed `Scheduler`. `addImage` resolves the name through `fullPathOf`, which asks the `FileUtils` instance. It then hands the full path to `Image::initWithImageFile`, so the actual file read happens inside the image. The loader thread decodes image files as well. How that read reaches the disk, and whether it touches the file utilities on the worker thread, still needs a look. Ownership in the async path is manual. `_asyncStructQueue` holds raw `AsyncStruct*` and `_imageInfoQueue` holds raw `ImageInfo*`. `ImageInfo` owns both its request and a retained `Image`, and the destructor walks both queues to delete and release them by hand.

There are two gaps. First, the byte source is hard-wired. A test, or a platform whose assets are not plain files, cannot substitute its own read. The file utilities remember what they resolve, so they belong on the main thread. The path should therefore be resolved once there, and only the raw read should be done by whatever the worker thread calls. Second, `Texture2D::getContentSize` divides pixels by a content scale factor. Nothing lets the director's factor reach the textures this cache makes, so their point sizes cannot follow the display.

For the read, I'll take a `std::function` that maps a full path to `Data` and returns null `Data` on failure. When none is given, it defaults to `readFileData` from core's FileIO. I'll document that the reader is called on the loader thread too and must touch no main-thread state, the file-utilities instance included. A private `readImage` will call the reader, log when the bytes cannot be read, and decode through `initWithImageData`. The sync path and the loader then share one read-and-decode routine. I considered letting `Image` take the reader instead, but that would push a cache policy into the image class. Calling `FileUtils` from the worker would break the main-thread rule.

For the scale, the cache stores a factor, 1 until set, and applies it in `insertTexture`. Every texture gets it on insertion, whichever path made it. The setter also walks `_textures` so that textures already held are updated. A factor that is not positive is refused and logged. Writing the check as `!(scale > 0.0f)` also turns away NaN. `Texture2D` needs a matching setter and getter with the same refusal rule.

While I'm in the async structures, the raw ownership should become `std::unique_ptr` in both queues. `ImageInfo` gets a constructor taking the request, the image and the skipped flag. It also gets a destructor that releases the image, and it becomes non-copyable. The cache destructor then just clears the queues. Entries whose decode was skipped, or whose file failed to decode, carry a null image, so the destructor has to tolerate null.

The tests should pin the scale behaviour. A 2×2 image should report a content size of 2×2 at first. After setting 2, that same texture should report 1×1. A texture added afterwards should be 1×1 in points and 2×2 in pixels. Setting -1 should leave the factor at 2. The existing async tests belong in their own fixture so the loader-thread suite can run under ThreadSanitizer. That run checks that the reader and the queues behave without data races. A test with a custom reader, guarded by a mutex because the loader calls it too, would show that both paths go through it.